In the date-range bar, a date typed in a short form ("20261213", "1213", "13") stays as raw text until the user presses Enter or leaves the box. If the user presses F5, clicks a step arrow, or opens the calendar while the short form is still there, the raw text is used or the box is ignored. Stored dates compare as text, so an uncompleted "20261213" makes the list take in the wrong period. F5, the arrows and the calendar should all act on the date the box means. A text that is no date should be refused the way Enter refuses it, and no list should be asked for.

Today the F5 shortcut emits refreshRequested straight away. step() reads spDate(i)->date() and returns quietly if it is not valid. openCalendar() passes box->text() as-is to PopupCalendar. So a short form the user has typed but not committed makes step() do nothing and gives the calendar a string it probably cannot read. Worse, the screen can search with the raw text, because F5 does not go through the check that Enter and leaving do. That check, DateBox::checkTyped, already does the completion and the refusal; the key and the non-focus buttons just skip it.

For F5, and for everything that reads the period, I add DateRangeBar::completeDates. It runs checkTyped on both boxes and stops at the first failure. That gives the same behaviour as Enter: the short form expands, or the accepted-forms message shows, the old date comes back and the focus returns to the box. F5 emits only when it returns true. Screens with their own F5, and their view, print and export buttons, need to call completeDates first and do nothing on false. Those are other files and still need wiring and a look.

For the arrows and the calendar I don't want checkTyped, because stepping says nothing. So DateBox::completeShortForm returns true at once if the box already holds a valid date. Otherwise it tries ParseTypedDate on the text, writes the full date in kDateFormat, and never shows a message. step() now requires it to succeed before it steps from the completed date. openCalendar calls it and ignores the result, so an unparsable text still reaches the calendar as before. Chaining then follows as usual.

Tests should cover these cases. F5 with "20261213", "1201" and "5" in either box gives one refresh and the completed text. "2026139" gives no refresh, one prompt starting with "[2026139]는 날짜형식이 아닙니다.", and the focus back on the box. The arrows with and without chaining step from the meant date. The calendar opens on the meant date, with both Esc and a pick.